Any AVIF file that libavif calls "truncated" is reported to users as cut short. libavif also says this of complete files that merely lack a box it looks for, so those are mislabelled. Only genuinely cut-off files should get the cut-short error; other failures should show libavif's own message.

Today ThrowAvifError turns AVIF_RESULT_TRUNCATED_DATA straight into PictureCutShort. Our own ScanAvifBoxes walk already catches any top-level box, or its header, that runs past the end of the data. When that walk passes, libavif's "truncated" can mean a missing box rather than missing bytes. The one case our walk cannot judge is a last box with size 0, which runs to the end of the data wherever that is. So I have ReadBox note when a box's size field is 0. ScanAvifBoxes keeps that for the last top-level box it reads, and ThrowAvifError trusts libavif's word only in that case. Otherwise it builds the normal PictureError text, with any diag detail.

To get there, ParseAvif has to keep the scan result and pass it down, so it returns the decoder together with the boxes. It also scans first, so that a file starting with an ftyp box and ending inside a box counts as cut short even before avifPeekCompatibleFileType rejects it. PeekAvif and any other callers of ParseAvif need to follow the new return type. Tests should cover three cases. A complete file missing a required box should give a plain error, not a cut-short one. A file whose last box has size 0 and is cut inside it should still count as cut short. A file cut off inside its ftyp-led boxes should be cut short, not "Not an AVIF file".